The news reply tests still skip the deep-nesting refusal case whenever the XML door fails to report too-deep documents, and print "skipped" rather than failing. The door now limits depth, so the escape hatch hides regressions. The refusal case should always run and fail loudly if deep documents stop being refused.

Right now the reply test keeps a helper, DoorRefusesDeepNesting, that builds a probe nested one level past kMaxOutsideXmlDepth and asks ParseOutsideXml whether it returns kTooDeep. In RefusedRepliesChangeNothing, any case that expects kTooDeep is skipped when that probe says no, and a note is printed through std::printf. The comment calls this a stopgap until the door refuses deep documents. With the door now enforcing its depth limit, the guard does nothing useful. Worse, if the limit ever broke, the test would quietly print "skipped" and still pass.

So I am deleting the helper and the skip branch outright instead of tightening the probe. After that, the 300-level document always goes through InterpretReply, and the test must show that the store and the reply stay untouched. The check-side test in the other file carries the same helper and skip for its "refused nesting" row, so it loses them too, along with the includes that only they used. Here, <cstdio> goes, since printf was its only user.